The command-line tool's per-item problem lines don't match the rest of its messages. Test, extract, cat and export print "Error: can not extract: <path>: <reason>", "Error: damaged item: <path>" and "Error: damaged folder: <path>". Everything else reads "sorvel: <name>: <reason>", as tar does. Cat and export often say an item is damaged without saying why, while extraction gives the reason. The closing "archive extracted with errors" line doesn't name the archive.

Every command should report an item the same tar-like way, with the same reason extraction gives. The closing line should name the archive, or standard input when reading from "-".

Right now each command builds its own line. testItems and catItems use a `problem(what, path, reason)` lambda that calls itemLine with Message::CannotExtract, kDamagedItem or kDamagedFolder, then sends the text through Console::standard().line. The exporter does the same inside ItemExporter::report. Extraction passes a Reporter straight to Extractor as a line sink, so the Extractor decides its own wording. The result is an "Error: …" prefix that nothing else in the tool uses. The closing line after extraction is only Message::ToolExtractedWithErrors, with no archive name. runTool's archive-changed line uses options->archive raw, so with "-" it prints a bare dash.

I want one place that decides what an item line looks like: "sorvel: <path>: <reason>" for something left out, and "<path>: damaged item", optionally followed by ": <why>", for damage. Reporter, and the exporter's report, then take a finished line and hand it to one reporting function instead of Console. For extraction, I stop giving the Extractor a line sink. Instead I hook setReportProblem and format its structured Problem with the same formatter. That way extract, test, cat and export can't drift apart. I could add another `what` constant and keep itemLine, but then each command would keep its own wording. The agreement test compares the sets of verdicts parsed from these commands' lines, so shared formatting is the point.

Cat has a real gap. Its damaged branch reports no reason except for ArchiveChanged. I'll compute the reason with contentOutcome, the way testItems does, which means catItems now needs archiveSize. That branch is only reached when something was delivered, because size > 0 with nothing delivered is caught earlier as unreadable. So item.content is probably set there, though I should confirm that a damaged read can't happen with size 0 and a null content. The exporter's writeContent gets the same treatment. Damaged folders, including the root, are reported with Message::DirectoryDamaged as the reason, so the old separate folder wording goes away.

For the archive name I'll pull the "-" to Message::StandardInput mapping out of openArchive into a shared helper. I'll use it for the closing extraction line and for the archive-changed line in runTool. The extraction closing line then reads "sorvel: <archive>: archive extracted with errors".

The lines rely on a few parsing properties. Reasons contain no ": " except after "damaged item" and after "can not write". The root shows as "/". A damaged-folder line for the root must stay distinguishable so the test can skip it, since the root isn't listed. The test's verdictsOfLines has to be rewritten for the new shape. It strips "sorvel: ", looks for the last ": damaged item: " or a trailing ": damaged item", then for ": can not write: ", and otherwise takes the last ": " as the left-out reason. The expected closing line now includes the archive path.

A test should pin down several things. test, extract and export must report the same set of verdicts for the same archive. A truncated item read through cat must carry the same "why" as extraction. The root's damaged line must not count as an item. Finally, the closing line must name the archive, and a run reading from "-" must say standard input rather than a dash. Other tests that match the old "Error: …" text probably need updating too, and I should search for them.